The record writer can drop records or tell a caller S_OK for a record it could not store when a day file write fails, for example on a full disk. It also announces records before they are on disk, and it can stall waiting on a busy host. Accepted records should be written in order, failures should be reported to the caller truthfully, and the host should never block the writer.

The header comment only covers where records are filed, and that a Stop which times out leaves the writer's resources alive. I am changing how the writer batches, retries and announces, so the comment has to state the new contract. At each wake-up the writer takes everything queued. It writes each day's records in one write per day file. LastLog and Changed fire only after that write, and LastLog goes as a message to the host's thread so the writer never waits on the host. On a failed write the records stay queued in order and are written first next time. While writes keep failing, Add waits for its own record and returns the failure. Records still held at stop go to the error log.

I prefer Add waiting only while writes fail, rather than always blocking or always returning S_OK, because it keeps the normal path asynchronous and still reports failure honestly. The implementation probably needs a failure state, per-record completion signalling, and the message posting. Tests should pin down ordering across a failed write followed by a success, Add returning failure while the disk is full, no announcement before the write, and logging of records still held at stop.